Every statement the database layer runs is sorted by its opening keyword: whether it is transaction control, a data change that can run natively, or a schema change. Today each check runs a case-insensitive regular expression on the statement, on every call. This is a hot path, so the matching should be cheaper. The transaction-control keyword list is also written out twice, once in the savepoint wrapper and once in the native-run check, so the two could drift apart. Classification must not change: same keywords, any case, leading blanks allowed, whole word only.

Right now three places decide what kind of statement they hold by matching a pattern anchored at the start. Each pattern allows leading whitespace, then a set of keywords, then a word boundary, all case-insensitive. `StatementSavepoint` has a private static `isTransactionControl` with BEGIN, COMMIT, END, ROLLBACK, SAVEPOINT and RELEASE. `runsNatively` keeps its own copy of that same pattern next to an INSERT/UPDATE/DELETE one. `changesSchema` matches CREATE/ALTER/DROP. The patterns are function statics, so they compile only once. Still, every statement that goes through the layer pays for at least one full regex match just to read its first word.

All of these ask one simple question, so I'll answer it in one small helper that scans by hand. It skips characters for which `isSpace()` is true. It then collects the run of letters, digits and underscores that follows, and compares that run case-insensitively against a short list of `QLatin1String` words, using `std::any_of`, which needs `<algorithm>`. I'm comparing whole words rather than testing for a prefix on purpose, because that is what the trailing `\b` did. "BEGINNING" or "END_x" must not count as BEGIN or END. "BEGIN;" or "COMMIT\n" must still count, since the word stops at the first non-word character. Working on a `QStringView` keeps it free of allocations.

The transaction-control list moves out of the class into a free `isTransactionControl` built on that helper. This matters beyond tidiness. The savepoint wrapper and `runsNatively` have to agree on what counts as transaction control. Releasing the per-statement `hl_statement` savepoint around a caller's own SAVEPOINT or RELEASE would release the caller's savepoint too, so one list is better than two. The free function has to be defined before `StatementSavepoint` so the constructor can call it. I'll move the comment explaining why such statements are never wrapped to the call site in the constructor. `runsNatively` still returns false for server databases. With no binds it asks about transaction control, and with binds it asks about INSERT/UPDATE/DELETE. `changesSchema` keeps its keywords.

One subtle point: `isLetterOrNumber` is Unicode-aware. A regex `\b` without the Unicode-properties option probably treats only ASCII as word characters. So a keyword glued directly to a non-ASCII letter could now fail to match where it used to match. That is arguably more correct, and no realistic SQL looks like that, but I'll note it. An empty string or one made only of whitespace yields an empty first word, which matches nothing, as before. I also need to check whether `QRegularExpression` is still used elsewhere in the file before I drop its include. It probably is, so I'll leave the include alone unless it isn't.

I could have kept the regexes and only merged the duplicate. That would fix the drift but not the per-statement cost, which is the main complaint. A full tokenizer would be overkill, because only the first word matters and comments before it were never handled by the old patterns either.

A test should pin the classification down directly. It should cover lowercase and mixed-case keywords, leading spaces, tabs and newlines, and keywords followed by a semicolon, a space or the end of the string. It should reject longer words sharing a keyword prefix, keywords with an underscore suffix, keywords that appear only later in the statement, and empty input. On a server connection, a test should show that a failing statement inside a user transaction still leaves that transaction usable. It should also show that a user's own SAVEPOINT/RELEASE pair is not disturbed by the wrapper. A DELETE with binds should run natively on a file database, and one without binds should not.